Converting a 720-line DV source with rotation but no re-encoding fails today: the converter reports "720-line frame rotation" as an unsupported operation. Such clips should convert with their frames rotated directly in the compressed DIF data, without a decode and re-encode pass.

Right now `missingOperation` refuses a plan that has `rotate` set without `reencode` when `sourceFormat` is 2 or 4, and `rotateDifFrame` is a stub that always returns false. That is the whole gap: nothing in this file can turn a DIF frame around in place. I will implement it in the dv layer, behind a routine that takes a span over the frame and the format code. I could fall back to decoding, rotating with the picture-processing code and re-encoding, but that is lossy and much slower for a pure copy path. The routine's trailing `true` argument is part of its interface, and I need to confirm what it selects there.

Once that exists, `missingOperation` can return nullptr for any plan without re-encoding, and `rotateDifFrame` simply forwards to it. A null frame pointer should still return false rather than build a span over nothing. I still need to check how callers react when rotation returns false, and how other source formats reach this path now that they are no longer blocked. Tests should check that a 720-line source with rotation converts without error, that its output frames match a reference rotation, and that a null frame is rejected.